Converting a large file copies every source line into its own string, which means millions of small allocations held until the process exits. The splitter should hand out lines that refer to the file's bytes without copying them. Splitting behaviour must stay the same for all line-end cases.

Today splitSourceText gives back a vector of owned strings. The CLI run stores these in sourceLines and releases the file bytes right away. Each line is a separate heap copy, and the run keeps them all alive on purpose. I am adding a view-returning splitter alongside the copying one. runConversion gains an overload that takes a span of views. The CLI then keeps the bytes until the conversion finishes and calls release only after it. I keep splitSourceText as a thin wrapper that copies the views, so existing callers and tests keep working. The vector-of-strings runConversion builds views and forwards to the span overload. An empty initializer list is now ambiguous between the two overloads, so the header test has to name std::vector<std::string> explicitly.

In this test file, I extend the LineEnds loop. For every case the views must compare equal to the expected lines. Each view must also lie inside c.bytes, checked with data() at or after the buffer start and data()+size() at or before the buffer end. This pins down both the splitting result and the promise that nothing is copied. The existing cases already cover CR, CR LF, a trailing break and embedded NUL.